If Ctrl+C, SIGTERM or SIGPIPE arrives while Combine Images writes its bands, the program dies on the spot. It leaves a half-written band temporary in the output folder, and the cause is lost. The band in progress should be cleaned up, the run should be reported as interrupted, and the program should then exit with the usual signal status. Temporaries that an earlier killed run left behind should also be cleared. The log should also say why each failed band failed.

Today CombineRun counts planned and created bands, and complete() holds when the plan succeeded and every band was created. A signal during writing takes the default action. The process ends mid-band, and the band's temporary stays in the folder. The log also says only "failed to save to the disk !" with no reason after it. I want the signal to raise a flag that the writer checks between tile rows. The writer then throws so the band's temporary is removed, and RunCombineCommand returns with the signal number recorded in a new interruptedBy field. complete() must also require interruptedBy == 0, so an interrupted run never counts as complete even if all bands happened to be created.

The caller decides what to do next. The GUI calls QCoreApplication::exit with 128 plus the signal, and the command line returns the same status. The closing box is skipped. A second Ctrl+C or SIGTERM still kills the program at once. Whatever temporary that leaves behind is swept up by the next combine into that folder, which is why stale temporaries get removed first. The header comment should say all of this. Tests should pin down that each failed band's log line is followed by its cause: a missing folder, a missing blank tile, and a full disk simulated with a file size limit.